In the temperature view, room ambient colours are painted at full strength. Because rooms cover large areas, they overpower the materials drawn next to them, and those materials are what the view is about. Ambient colours should be visibly softer and still follow the cold-to-warm gradient.

AmbientColour currently gives back kWarm outright when warmest is not greater than coldest, a case that includes NaN and zero range. Otherwise it clamps the normalised temperature to 0–1 and blends along kCold→kMiddle→kWarm. That is the same intensity the per-material colours get, so a big room area dominates the picture. I could tone the palette constants down. Those constants are probably shared with other colour functions in this file, though, so changing them would also soften the material colours. I'll leave them alone and blend the finished ambient result halfway toward white. The degenerate branch needs the same softening so a flat-temperature map stays consistent with the rest.

A short comment will record why the halving is there. The gradient order is unchanged and so is the clamping, so readings out of range still map to the end colours, now softened. For tests I want to pin down three things. The coldest temperature should yield Mix(kCold, white, 0.5). The warmest should yield the softened kWarm. Equal bounds should yield the softened kWarm.